Deleting or updating most of a key's rows through a SELECT ... FOR UPDATE cursor, one Update or Delete call at a time, is slow. Today each call starts with no knowledge of the index chains, so it walks a key's chain from the head to find the row's place. Over many rows of the same key this costs quadratic time. Cursor-driven changes should cost about what one statement changing the same rows costs, and results must stay exactly as they are now. This must hold even when other activity happens between the calls.

Right now UpdateCurrentRow and DeleteCurrentRow call UpdateRow and DeleteRow with no chain map in effect. A statement gets a ChainLinksScope that lasts from its start to its end, so its row changes find places in a key's chain from the map. A cursor's changes come as separate calls, and each call starts from nothing. The storage side now offers a map that a holder can keep from one scope to the next. It is trusted only while a process-wide count of chain changes has not moved, so I want the cursor to hold one in its results (in->Results.Chains) and open each call's scope with it.

The count covers only this process. Other processes changing the table's chains between calls would go unseen. So I hand the kept map over only when the instance owns the table's writer lock: in->Locks.OwnerToken is nonzero and equals table->WriterOwner. Under that lock no other party changes the table's rows. The only changes left are this process's own calls, such as imports, other statements, the lock cleared and taken again, or the journal's undo, and the count sees all of those. If the lock is not ours, for instance because another process cleared it, I release the kept map and pass null, which means no map at all. I don't fall back to a fresh per-call map, because it would gain nothing across calls. In DeleteCurrentRow the scope must close before the cursor's tuple bookkeeping that follows, so I put the scope in its own block. The instance destructor also has to release the kept map.

The test should run a long cursor that deletes and updates rows one call at a time. Between calls it should add imports by the same instance, changes to another table by another instance, a lock cleared from elsewhere (including from another process when the table is shared), a transaction ending, and a drop and re-create or a new index. The same changes go to a twin table, one row per statement. Both tables must then read alike, in table order and in each key's order, and the count of out-of-step places must stay zero.